When the program is ended by a logout, Ctrl+C or a closed terminal while edit windows are open, it is not pinned down what happens to the agent's unsaved work. A new client or a new flat already has a row in the database from the moment its window opens. A changed flat holds edits that were never saved. After such an end, neither new row should remain, and the existing flat should be exactly as it was. Otherwise a signal leaves half-made records or writes changes nobody confirmed.

The signal suite already starts the program as a real process. It checks two states: the login dialog, and the main window showing a list. Each time it sends SIGTERM, SIGINT or SIGHUP, and then `expectCleanEndOn` confirms that the end matches a normal exit and that no other attachment to the database is left. Nothing covers edit windows, and they are the risky case. As I understand it, opening a window for a new client or a new flat writes a row immediately. So a shutdown path that skips the editors' own closing logic could leave those rows behind. It could also flush a half-typed flat to disk.

The program runs in a separate process, so the test cannot click inside it. I will let the program open the editors itself when an environment variable carries the flat's id. I will pass `kFlat1` from the demo ids. The program then writes a line to record.txt after the word "editors", holding three values: the new client's id, the new flat's id, and the column it typed into on the existing flat. That hook and its record line still need to be added or checked on the program side. Polling record.txt is better than a fixed delay. It is how the neighbouring test already waits for the main window, and it also stops early if the program dies, in which case Error.log is printed.

The checks only make sense after `expectCleanEndOn`. By then the process is gone and its attachment is released. I will add a small static `scalar` helper that attaches on its own, runs one query and returns the first field, or an empty QVariant when there is no row. With it the test can count CONTACT and FLAT rows for the two reported ids and expect zero. For the existing flat, the reference value is the same column read from the untouched template database for the demo directory. Comparing the two sides keeps the test independent of the demo data's actual value. It also covers a NULL, since both sides would return an empty variant.

The test has to guard its own assumptions. The record line must split into exactly three parts, both ids must be positive, and the column must not be empty. If any of these fail, the test reports a probe that did not run rather than a false pass. The column name is placed directly into SQL, but it comes from our own program, so that is acceptable in a test. Because the test is parameterised over all three signals, each of them must drop the unsaved work in the same way.